A report can show different text depending on where it ends up. A character that Windows-1252 cannot hold, such as an emoji in a description, stays as it is on the printed report and in the PDF. In the report file it becomes '?'. All three outputs should show the same text, with such characters turned into '?' everywhere.

Today write_lines hands back the lines exactly as LineWriter produces them, in full UTF-8. Only the report file goes through encode_windows1252, where to_windows1252 turns unmappable characters into '?' and any malformed UTF-8 sequence also becomes '?'. So the printed report and the PDF keep characters that the file loses. The simplest fix is to narrow the text once in write_lines. The result stays UTF-8, because the printing and PDF paths expect UTF-8. I don't want to re-encode to bytes there.

To keep the two conversions from drifting apart, I'll make to_windows1252 return an optional instead of '?'. Then one helper can walk the characters and report, for each one, its byte (if it has one) and its original UTF-8 sequence. encode_windows1252 and the new windows1252_text both build on that helper. A malformed sequence counts as one character, so it gives a single '?' in both. Tests should check that windows1252_text keeps characters like 'à', '—' and '€', that it turns an unmappable character or a malformed byte into one '?', and that encoding its output gives the same bytes as encoding the original text.